The layout header declares a fixed-size helper that collects the scale's tick marks, and the source file defines it. It takes the first sixteen line controls from the layout table and silently drops any beyond that. It looks unused. Remove it so the layout API stops carrying this dead, fragile code.

Right now `scaleTicks()` walks `layoutTable()` and converts each `ControlKind::Line` entry into a `TickMark` through `tickMark`. It fills a `std::array` sized by `kTickCount` (16). Once the array is full it skips the rest without any signal. If the table has fewer than 16 lines, the leftover slots stay value-initialised, and a caller can't tell them apart from real ticks. That cap is a hidden assumption about the table's contents. Callers can already get the same data by iterating the table and calling `tickMark` or `tickDeviceMark` themselves. I could fix the cap by returning a vector instead, but that only keeps an API nobody seems to want, so I'll drop the function.

Removing it also removes `kTickCount`. The header no longer needs `<array>`, and the source no longer needs `<cstddef>` for `std::size_t`. I still need to search the project for any remaining use of `scaleTicks` or `kTickCount`, including tests. If any test pinned down the tick count, it should instead check the line controls through `tickMark` directly.